Scene time on the frame-move clock is carried as single precision. After a long run, or when the headless player is seeked to a large start time, frame times lose resolution, slide changes drift, and the seek warm-up may crawl or stall. Scene time should stay accurate however long playback runs.

Today the live loop computes elapsed time as a double from steady_clock, and the headless runner's start and timeStep are probably doubles too, but both are cast to float before they reach ScenePlayer. From there, FrameMove, Seek, the slideshow's slideStart_ and the per-slide durations are all float. Float spacing grows with magnitude, so after hours the frame times are quantised. The warm-up loop in Seek, which steps `at += framePeriod` from as far back as kSeekWarmUp before t, is worse off: once framePeriod falls below half the spacing at `at`, the sum stops changing and the loop never ends. Inside the slideshow, slideStart_ was also rounded from a start value computed in wider precision.

I will make time a double throughout: ScenePlayer's FrameMove and Seek along with kSeekWarmUp, DS_SlideShow_Light's FrameMove, Seek and slideStart_, DS_SlideContainer::FrameMove, and the duration sum in Seek. I will also remove the casts at both call sites. Per-frame quantities such as `elapsed` stay float, narrowed only after subtracting slideStart_, because they are small and feed float fade math. Render(float frame) stays float too. The Advance and Update calls on lights and objects now receive a double, and I still need to check how they take it. A test should seek to a very large start with a small step, confirm that it returns, and check that the slide shown changes exactly at its summed end times.